The fast, seed-free text hashing key is private to the import list's row store, so nothing else in the importer can use it. Other passes over a list look up the texts of every row, and with Qt 6.4's default seeded hashing those lookups are more than ten times slower. The fast text key should be usable by any code in the importer namespace.

Today TextKey is a private nested struct inside the row-storage class. It wraps a QString, compares on the text, and hashes through qHash(QStringView, 0) XOR the seed, so it skips Qt's per-process seed. It keys m_textIndex, which maps each short text to its place in m_texts. Other code that walks every row and looks up texts probably wants the same key. As long as the struct is private, that code would have to copy it or fall back to plain QString keys and the slow hash.

I'm moving the struct to namespace scope in pg::importer, above the class, with the same members and friend functions. I'm rewording its comment to describe the general case of passes over a list. I'm keeping it in this header instead of adding a new one, since the class still needs it. m_textIndex keeps its type unchanged. I still need to check that no other name TextKey exists in pg::importer. I also need to update the code that will use the key so it takes this one. A test should check that equal texts hash equally and that lookups in m_textIndex still find existing texts.